The 高程计算表 and 边长归算 are bolted onto each writer by hand. The text sheet prints them as preformatted lines inside the 辅助计算 branch, and HTML writes its own section for the heights. They should be ordinary sections of the sheet document, so every output shows them the same way. Height notes should go to 说明 and suspect sides to 粗差检查.

Today the text writer, on reaching the kAuxiliary section, splices in HeightTextLines and ReductionTextLines, prepending a blank line before each title. The HTML writer calls WriteHeightHtml at the same point. So each format carries its own copy of the heights' layout, and any other output that walks the document blocks probably has to do the same by hand or go without. The heights' notes and the suspect-side list live inside HeightBlock's lines, apart from 说明 and 粗差检查. The cause is that the document knows nothing about heights. I add kHeights and kReductions sections to BuildSheetDocument, with tables from HeightSchema and ReductionSchema and their items and verdict blocks. The generic section and table handling then renders them. That lets me drop the special branches here and in HTML, along with the include of the height header.

Edge cases: a failed height computation still needs its section and failure text. An empty HeightBlock should add no table. Reductions should not run past the sides there are. Tests should check that the text sheet shows both tables after 辅助计算 exactly once and that the notes appear under 说明. They should also check that suspect sides appear under 粗差检查, not inside the heights section.